Headless running exists only as one monolithic entry point. It sets up the console, registers the cartridge formats and boards, loads the image, builds the process and runs the frames, all inside the one run routine. Tests and other tools cannot reuse that setup. They cannot load a ROM without a window, step it a number of frames with scripted joypad input, and then inspect or checksum the last picture. Each caller would have to copy the wiring and get the teardown order and key-state handling right. I want that machine exposed as a reusable piece in the header, with the run command behaving as before.

Today RunHeadless does everything inline. It takes the console singleton and turns echo off. It grabs the RomImageIOManager and MmcManager instances and registers cartridge support. It parses the input script, loads the image with LoadImageFile, and creates a "Static" process from it. On failure it flushes the console and returns ExitNotLoaded. Nothing of that is reachable from outside, which is why the header gets away with forward declarations of Ppu and Process. I want a class that owns one windowless machine. Its constructor does the registration, and Load(romPath) gives a hard-reset process drawing into an X8R8G8B8 MemoryNesCanvasBase. RunFrames feeds the joypad from a frame-to-buttons map. Picture, PictureCrc and PictureColours let a test assert on output.

A few details matter. The process points into the image, so the destructor and Load must reset the process before the image goes away. Input also needs care. Rather than poking the joypad, I install a private KeyStateTable as the current KeyState and restore the previous one on destruction. Each frame I clear it and press the keys bound through Joypad::Bindings. I only do that when a script is given, so an empty map leaves key state untouched. Frame numbers count from the first frame this machine ran, and framesRun is reset on each Load. The CRC is the standard CRC-32, which means complementing what Crc32::Of returns. Colours are counted by packing each RGB triple and sorting and deduplicating, which also needs <algorithm> in the source file.

Because the class has these members, the header now needs real includes for System, MemoryNesCanvasBase, KeyState, Process, MmcManager and RomImageIOManager, plus <memory>. Copying is deleted. RunHeadless should still print the load error and keep its exit codes. A test should pin a known ROM's CRC after N frames, and check that scripted input changes the picture.